Two EM_JS blocks in this file do not follow the project's usual formatting. One is the WebGL context attribute object in velCanvasReady, which is spread over several lines. The other is the single-statement body of velShowMessage. They should be reformatted to match the rest of the file, with no change in behaviour, so that formatter runs stay clean.

Right now velCanvasReady builds its WebGL context attributes (alpha, antialias, depth and stencil, all false) as a literal spread one key per line. velShowMessage wraps a single statement that calls Module.onVelMessage with the caption, a colon separator and the text. Both are valid JavaScript inside EM_JS. They simply differ from the layout the code formatter probably produces, which packs a short object literal onto one line and keeps a one-statement brace body together after the signature. Leaving them as they are means the next formatting pass would rewrite them anyway and add noise to unrelated changes.

The work is whitespace only. The keys and values stay the same, the order stays the same, and the concatenated message string, including the ': ' separator, stays the same. Nothing else needs to change. I would still check that the EM_JS macro copes with the body being on the continuation line. Because there is no behavioural change, a build plus a check that the formatter now leaves the file untouched is enough.